Exporting a large grid to Excel is unreliable. Once the workbook grows past about 7 MB, the file that gets written cannot be read back whole. Grids with more rows than an Excel sheet can hold, or cells longer than the sheet format allows, are also cut without any word to the user. A busy station's multi-day as-run log can hit both limits.

The Excel export should produce a workbook that an independent reader opens completely at any size. Whenever rows or text have to be dropped, the export should say exactly what was lost, so the user is never handed an incomplete export unawares.

The Excel path of WriteExport writes a BIFF workbook inside a compound file. A compound file's header holds only 109 FAT sector entries. Each 512-byte FAT sector maps 128 sectors, so past 109 × 128 × 512 bytes (roughly 7 MB) the rest of the FAT must be listed in DIFAT sectors chained from the header. If the writer fills in only the header's 109 slots, as it probably does now, everything beyond that point is unreachable. Each DIFAT sector holds 127 FAT entries plus a pointer to the next, so a truly large file needs a chain of them. The next-pointer is easy to get wrong, and so is the count of FAT sectors that themselves have to be mapped.

The second issue is the sheet format's limits. A sheet holds at most 65,536 rows including the header row, and a cell's text is cut at 255 characters. Both have to be enforced. The caller can't see either cut today, so WriteExport needs a way to hand back a notice alongside the error string. I want it to be an out-parameter that is always reset, so a stale value from an earlier call never leaks through. For rows it reads "An Excel sheet holds at most 65,536 rows: the last N row(s) were left out." For text it reads "N cell(s) longer than 255 characters were cut to 255." When both apply they are joined by CRLF. Other formats hold everything and must leave the notice empty. The grid views then need to show a non-empty notice to the user as a warning. The event view's export is one such caller, and the other callers still need a look.

I'd rather report than refuse. A partial sheet plus a clear message is more useful than a failed export. Splitting the rows across several sheets is tempting, but that changes what the user gets and is more than this calls for.

For tests I'll check the output with python3 and xlrd. It reads the file knowing nothing of how it was written, so a broken DIFAT shows up as a read failure or a wrong row count rather than passing quietly. A small summary script prints nrows and ncols, the first, second, middle and last rows, and the longest cell length. The first test builds 31,000 rows of padded text so the file is asserted larger than 109 × 128 × 512 bytes. It checks that every row comes back, with the header first, C0 next, C15499 in the middle and C30999 last. It also checks that the notice, seeded with "stale", ends up empty.

The second test covers the edges. It has one 300-character cell and enough 250-character rows to overflow the sheet by 7. The file must exceed (109 + 2 × 127) × 128 × 512 bytes, which forces the DIFAT chain past two sectors. The notice must match the combined text exactly. The sheet must read back as 65536 by 1, with r65534 in the last row. The longest cell must be exactly 255 characters, which confirms that the 250-character rows are untouched and only the long one is cut. Exporting the same table as Text must then clear the notice.

Off-by-ones are where this will break. That means the header counting as one of the 65,536 rows, text of exactly 255 characters not counting as cut, and the DIFAT sector count folding in the FAT sectors that describe the DIFAT sectors themselves. The read-back tests are meant to catch these.